A physician can look at an FVC blow and judge whether it is acceptable, but the session assessment ignores that judgement. Grades and reported FEV1/FVC come only from the automatic checks. A physician's reviewed verdict on a blow should take precedence over the automatic judgement, so the session grade and the reported values follow the clinician's call.

Right now AssessSession loops over the manoeuvres and calls AssessManeuver on each one, passing the running largest FVC and the age. It then sorts FEV1 and FVC values into the acceptable lists and the usable counts purely from that automatic result. A physician has no way to overrule it. My plan is a per-manoeuvre list of optional verdicts. It defaults to empty, so existing callers keep working. When an entry is set, true makes the blow acceptable for both FEV1 and FVC, and false makes it not acceptable.

I apply the override after AssessManeuver has run and after largestFvc has been updated. That way the automatic check of later blows stays unchanged. A "yes" also forces the usable flags on. A "no" clears acceptability but leaves usability as the machine judged it. Entries beyond the end of the list count as unreviewed. On the calling side, sessions now need reassessing every time, not only when damaged blows were dropped. The best-test choice should also skip blows a physician rejected. Tests should pin down both verdicts, a list shorter than the manoeuvres, and the behaviour with an empty list.